Uploading several files in one run needs each file's identity (path, size, times, inode) recorded in the journal before anything is sent, so that a resumed run can tell whether a listed file has changed since it was journaled. Today that identity can only be computed privately inside the input-file code, for a file it has opened. The same record should be available for files that are only stat'ed.

Right now the identity object is built by fileIdentity, a free function in an anonymous namespace in the input-file source. InputFile::open stores its result in opened, and isUnchanged compares a fresh one against it. Nothing outside this file can call it. The new list path in UploadFiles::openList checks every listed file and reads the journal before opening any of them, since a file is opened only when its chunks come up. It has each entry's path and struct stat, and it needs exactly the same identity to hand to uploadJournal.addFile and identityProblem.

Writing a second copy elsewhere would let the two drift. If they drifted, a resumed list upload would compare against a different shape and wrongly report the journal as unusable. So I am making the function a public static member, InputFile::identityOf, declared in the header next to isUnchanged(), and keeping its body as it is. The anonymous namespace goes, and open and isUnchanged switch to the new name. Behaviour for single files stays the same. A test should pin that identityOf over a file's stat equals identity() after open, so the journal of several files matches what a single-file run would record.